The MJPEG images source keeps its own hand-rolled machinery for decoding pieces ahead on background threads, with its own thread pool, round-robin thread choice and queue of pending futures. The same read-ahead logic is wanted in a reusable form, so this source stops carrying its own copy and other sources can share one tested implementation.

Right now TMMPMJpegImagesSource keeps a vector of TAhead records, each holding a start, an end and a std::future<TPiece>, oldest first. Beside it sit a lazily made vector of TDecodeThread workers and FNextThread, which picks the next worker in turn. DecodeAhead and DropAhead work on all three directly. That is a small scheduler buried inside one images source. I want to move the queue, the threads and the rotation into a generic TReadAhead<TPiece> in read_ahead.h. The class then holds one FAhead member and no longer needs <future> or the forward declaration of TDecodeThread. I could have kept TAhead and only moved the threads out, but the future and the thread that fills it belong together, so splitting them would leave half the logic here.

The .cpp has to change to match. DecodeAhead, DropAhead and the code that takes a finished piece must go through the new interface, and TDecodeThread's definition probably moves or goes away. I need to keep a few behaviours. Pieces must stay ordered oldest first. Dropping must wait for or discard in-flight work before FFile is replaced. Exceptions thrown while decoding must still reach the caller. FSpareBytes recycling stays here. Tests should check that pieces come back in order, that dropping while decodes are running is clean, and that a decode error is rethrown.